Today a project option's name, kind and default are spread out. Defaults sit as member initialisers in the options struct, the field table lives separately, and the settings class carries per-option accessors. The project file layout is described in yet another place. I want a single table of the project file's rows to be the one source for each option's stored place, name, kind and default. Writer, reader and defaults then cannot drift apart.

Right now `ProjectOptions` declares most options with an in-class default, such as `exitHotKey = kHotKeyCtrl | 0x58` and `backgroundColor = 0xFFFFFF`. Tests walk `OptionFields()`, whose entries carry a `kind` and an `embedded` marker for file options. The settings object also exposes getters like `exitHotKey()`, `titleBar()` and `backgroundColor()`. I am moving to one row table that drives both writer and reader. `ProjectOptions` gets a constructor that fills its members from that table. Embedded files become their own kind, `File`, instead of text with a flag. That removes the per-option getters as well, so callers go through `Options()`.

In this test the defaults check switches to `OptionRows()` and `ProjectRow`. The spot checks read `settings.Options()` fields directly. `backgroundColor` is now compared against the int 0xFFFFFF, because the field is an int. The test should still pin that every row has a default entry and the counts match. It should also keep Ctrl+X as 0x158 and title bar on. The round-trip test needs the new `File` case, and any other callers of the removed getters still need a look.